Message boxes built from a request's captions ignore the Esc key: pressing Esc does not answer with the box's cancel or no choice. Users expect Esc to mean cancel or no, and a box with a single button to close on Esc. Enter should keep answering the default, first button.

Today showBox adds one QPushButton per caption with AcceptRole and makes the first one the default, so Enter works. It never sets an escape button, though. Because every button has AcceptRole, Qt probably has no reject-role button to use as the target for Esc, so the box ignores the key. I could give the cancel-like buttons RejectRole, but the roles come from captions, and those can be Korean text such as 취소. The request's results list already says what each button means. So I pick the escape button by index: the position of mrCancel in r.results, otherwise mrNo, otherwise the only button when the box has exactly one.

The index has to be checked against buttons.size(), because results and captions could differ in length. Esc should then report through the existing path: clickedButton maps back to an index, and that index gives the result. Tests should press Esc and Enter on the real boxes with no script installed. They should cover a yes/no box giving mrNo, OK/Cancel and Yes/No/Cancel boxes giving mrCancel, an OK-only box giving mrOk, and Enter giving mrYes.